The print-options dialog decides which topics are plotted without steps by comparing against topic numbers it defines privately (106 and 108), and the tests hard-code 76, 105, 106 and 108. The topic numbers should come from one shared, named source so they cannot drift apart between modules.

Right now Form_Load keeps two constants of its own in an anonymous namespace: the line-through-two-points topic (106) and the plotting-point topic (108). When TopicId matches either one, it disables Check2 and Check3. The printing tests do something similar. They declare their own kFractionArithmetic as 76 and write 105, 106 and 108 as bare numbers. If anyone renumbers a topic, these private copies silently go stale. The shell already owns topic identity, so I want the ids to live in a shared shell/TopicIds.h. This file then includes that header and drops its local constants. The comparison stays exactly as it is, and the comment about "plotted without steps" moves down beside it.

The shared header has to define kTopicLineThroughTwoPoints and kTopicPlottingPoint with the same values, 106 and 108. The tests will also use kTopicFractionArithmetic and kTopicGraphLinearEquation, which need to be 76 and 105. The existing Defaults cases already pin the behaviour: topics 106 and 108 disable Check2 and Check3 with or without a graph open, and fraction arithmetic leaves them enabled. I switch those cases, and the dialog tests that call test::Solve(76, ...), over to the names. If a value ever differs from the old number, those cases will catch it.